The keyboard tab-order test for preview tool dialogs checks only seven tools. Antialias and split blur are left out, although their headers are already included. The accessibility test keeps its own separate list of every dialog, so the two lists have drifted apart. I want both tests to draw on one shared list of the editor's dialogs, so that every tool gets both checks and a newly added dialog cannot be missed.

The tab-order test builds a local array of name/factory pairs for ToolDialog: brightness/contrast, hue/saturation, colour balance, pencil, emboss, add noise and motion blur. The accessibility test builds its own array of QDialog factories. That array has the same tools plus antialias and split blur, and also frame, background, resize and the workspace dialog. Because each test keeps its own copy, antialias and split blur probably got added to one list and forgotten in the other. Either way, the tab-order test never checks them.

I'll move the lists into a shared test header, EveryDialog.h, in namespace ornell::test. everyToolDialog(Random&) returns the nine preview tools as factories producing unique_ptr<ToolDialog>. everyDialog(Random&) lists the four non-tool dialogs and then appends each tool factory, wrapped to produce unique_ptr<QDialog>. Deriving one list from the other, instead of keeping two hand-written arrays, is what stops the drift. The add noise factory captures the Random by reference, so the caller's Random must outlive the factories. Both tests already declare Random random(1) before the loop, which covers that. Each test then iterates the returned vector directly, and the old includes collapse into the one header.

The tab-order test now runs on antialias and split blur for the first time. Whether their focus chains start on the tool's own controls and end on OK and Cancel still needs a look. The accessibility test should keep covering the same thirteen dialogs it covers now.